The Find page (pattern search over all words, the "My learning list" box with its "Learn Words Above Only." check, and the date-range box) is built inline in the main layout file, mixed in with the settings, rules and lesson pages. The learner's records are growing: more buttons, play/stop controls, specific-dates options and reading notes. Keeping that page's construction next to unrelated pages makes the file hard to follow and to extend. The page should be built together with the rest of the learner-records UI. The visible result and the object names the tests rely on should stay the same.

Right now BuildFindPage creates m_tb_find under MainPageControl. It has a horizontal layout with two group boxes. The "Search Words by Patterns" box holds m_ed_words_pattern (starting text "*", with the "*gh*" tooltip), the m_sb_search_by_pattern "Search" button, the two TWordsListBox lists m_lwb_all_words and m_lwb_selected_words, and the m_cb_selected_words_only check, all in a grid. The "Date Range" box holds m_cb_date_range and two calendar-popup QDateEdits set to today. All of this sits in the same file as BuildRulesPage and BuildSettingsPage.

The header now groups the learner's records (learning list, review list, reading notes, Find page) and names a main_form_find.cpp and a main_form_records_layout.cpp for them. The Find page is gaining widgets it doesn't have today: play/stop buttons, m_rb_date_range and m_rd_specific_dates radio buttons, add/remove word buttons, and m_btn_save_sound_names. So rather than growing this function where it is, I'm removing it from this file and rebuilding it with the records code. The same thing is happening to the mistakes tab, which becomes BuildMistakesTab, and to the review panel in the lower pane. Patching the page in place would keep the learner-record widgets spread across files that have nothing else to do with them.

The declaration of BuildFindPage and the call site that adds the page to MainPageControl probably stay. The definition has to exist in exactly one of the new translation units, or linking fails. That should get a look when the other files are done. The new version must keep every object name (m_tb_find, m_ed_words_pattern, m_sb_search_by_pattern, m_lwb_all_words, m_lwb_selected_words, m_cb_selected_words_only, m_cb_date_range, m_start_date, m_end_date), because lookups and tests probably find widgets by name. It also needs the same initial state: "*" in the pattern field, and today's date with calendar popups on both date edits. Wiring moves into ConnectLearnerRecords, so nothing connected to these widgets should stay in this file. Includes this file only needed for the Find page, such as QDateEdit or QGroupBox, may now be unused here, though other pages may still use them.

A test should build TMainForm and check that the Find page tab still exists and holds all the named children with the same parents. It should check the pattern field starts with "*" and that both date edits show today with popups enabled. It should also check that the selected-words list keeps its tooltip. That pins the refactor to no visible change apart from the controls that are deliberately new.